Clicking "Copy as curl" in the sent-requests popover puts the command on the clipboard but gives no visible sign that anything happened, so users can't tell whether the copy worked. The button should confirm the copy by saying "Copied" until the popover closes or the log changes, then go back to "Copy as curl".

Today copyClicked builds the command from firstRequestAsCurl, sets it on the display's CLIPBOARD selection, and leaves the button unchanged. showLog only refreshes the label text and the copy button's sensitivity. To give feedback, I set the button label to "Copied" after the clipboard write. The label has to return to "Copy as curl" at two points. One is when the popover's "closed" signal fires, which needs a new handler connected in newSentButton. The other is whenever showLog runs, because a changed log means the copied command may no longer match the first request. I reset the label from those events rather than with a timer. That ties the confirmation to the popover the user is looking at and adds no timeout to manage.

The existing SpoofWindow test already clicks the copy button. Right after the click it should check that the label reads "Copied". At the end it should pop the popover down with gtk_popover_popdown and wait, using waitUntil with runGlibEvents, until the label is "Copy as curl" again. The wait is needed because the "closed" signal may arrive asynchronously.